Sweep results such as the eye's Q against launch power can't be drawn properly with the gnuplot output today. Points from a sweep may carry a spread, but there is no way to show error bars. The X axis can only be linear, so power grids in mW that double at each step come out bunched. The X axis only shows numbers, where named positions (point labels) would read better. And with many series the key sits at the right and squeezes the plot. I'd like the chart writer to support all four, so sweep plots are readable.

Right now gnuplot_script writes one inline data block per series. Each point is an x and a y, and y becomes NaN when log_y is on and the value is non-positive. Every series is drawn with the same `using 1:2` and the shared style. The key is either placed outside right top or turned off. The Plot struct has nothing for X scaling, tic labels, key placement or per-point uncertainty, so a sweep's plot has no way to ask for any of them.

I'll extend the model in the header. PlotTrace gets a dy vector, one value per point. Plot gets log_x, key_below, and x_tics as (position, label) pairs. The script writer then reacts to each of these. log_x emits `set logscale x 10`, and like the Y case it writes non-positive x values as NaN so gnuplot drops them rather than failing. x_tics become a single `set xtics (...)` with each label quoted through gnuplot_quoted and each position through data_number, so the label text stays literal, matching the promise in the header comment. key_below swaps the key placement only when some series is titled; the unkeyed case still unsets the key.

Error bars need care. I decide per series, not per trace, whether it has bars: a series gets a third column when any of its traces has a non-empty dy. This keeps every row in that block the same width. For a trace that has fewer dy entries than points, including one with no dy at all in a barred series, I'll write 0.0. The plot command for a barred series uses `using 1:2:3 with yerrorlines`, with its own line width and point size, instead of the shared style. Series without bars are drawn exactly as before. I'm computing the bars flags once, before writing the data, because both the data blocks and the plot command need them. The header comment on gnuplot_script needs a line about the third column, and the header needs `<utility>` for std::pair.

Tests should check several things. A plot with no new fields produces the same script as before. A series with dy gets three columns and yerrorlines, while its unbarred sibling keeps `using 1:2`. Missing dy entries come out as zero. log_x turns a zero or negative x into NaN and emits the logscale line. x_tics with quotes in a label come out quoted correctly. key_below only has an effect when a title exists.